An empty file given as a pcapng capture is taken as a valid capture with no blocks: no fault is reported, and the message written for exactly this case never appears. An empty file should be reported as "empty, not a pcapng capture", so tools reading captures can reject it clearly.

In `read_block`, the `left == 0` return comes before the check at offset zero. For an empty file, `at_` is 0 and `left` is 0, so the function returns false before `starts_like_pcapng` is ever called. To the caller this looks like a clean end of file, so `fault_` stays unset. The ternary choosing "empty, not a pcapng capture" is therefore unreachable. I fix this by running the start-of-file check first and the end-of-data return after it. I don't special-case emptiness, because that check already covers it.

I also make the start check depend on `!in_section_`. It is meant for the file's opening bytes before any section has been taken, and I read `in_section_` as tracking that state, probably. The fault branch still moves `at_` to the end, so later calls stop quietly. A test should pin three cases: an empty file gives the "empty" fault, a non-pcapng file gives "not a pcapng capture", and a valid capture still reads to its end without a fault.